Listing a directory with a wildcard mask always includes "." and ".." for any directory other than the root. To decide whether to list them, the host is asked about the directory itself and about its parent. Some directory walks never want these two entries: they skip them anyway, yet still pay for the extra host queries on every directory they enter. Such callers need a way to get a wildcard listing with only the real entries, without the host being consulted about the dots at all. Existing callers must keep today's behaviour.

Today ReadMatchingEntries always stats the open directory descriptor and fstatat's ".." on it. The result fills state.dotsKnown, state.self and state.parent. When the two match in device and inode the directory is the root, which lists no dots. Otherwise "." and ".." are pushed before the matched entries. A caller that throws the dots away still gets these two stat calls per directory. I want a boolean threaded from FindFirst into ReadMatchingEntries. When it is false, root simply stays true, so the existing "no dots at the root" path leaves them out and neither stat is made.

Filtering the dots out after the listing would be simpler. It would still cost the stats, though, and avoiding those is the point. Reusing the root flag means no new branch in the entry loop. state.dotsKnown is then not set in that case. Since no dot entries are produced, whatever reads it should not matter, but I want to check that nothing else relies on it. Only the wildcard branch changes. A lookup without wildcards goes through HostNameOf as before, so asking for "." by name still works.

The declaration gets a default of true, so existing callers keep the dots. The Windows implementation needs the same parameter. There, dot names are dropped only in wildcard listings, to match. FileSearchFirst should pass the flag through. A test should list a directory without dots and see the same names and details as the full listing, minus the dots. An empty subdirectory listed without dots should come back with no entries and kErrorFileNotFound.